The status widget code still carries a hard-coded classic system colour scheme, and the colour indexes that exist only to serve it. I want that dead weight gone. The clock tests wait a fixed time for timer ticks and fail on busy machines; they should be reliable.

Today the header declares ClassicSystemColor, a fixed table that returns white for window and button highlight, black for window and button text, a dark blue for highlight, and grey shades for the button face family. kSysColorWindowText, kSysColorHighlight and kSysColorBtnText appear to exist only for that table. ResolveColor already takes a SystemColorLookup, so tests can pass their own lookup with fixed values. I plan to delete the function, its definition, and those three constants, and to fix the comment so it no longer promises a scheme. Before I do, I still need to grep for any caller of ClassicSystemColor or of the three constants.

The clock tests call PumpFor(700) and then compare the caption. Timer ticks wait for an idle queue, so on a loaded machine 700 ms can pass before the tick arrives. I will replace PumpFor with PumpUntil, which pumps until a condition holds or a timeout runs out (3000 ms by default) and returns whether the condition held. ClockFollowsTheRegionalFormats then waits for the exact midnight caption, where only the date shows for that second, and then for the next caption. ClockRedrawsOnlyItsText first asserts that ":30" appears in the caption. It then pumps once more so the paint lands before the screen capture. After that it checks that the black mark on the frame is still there. I am not choosing a simply longer fixed wait, because that only makes the race rarer and every run slower.